The audio recorder's tests split closely related behaviour into separate tiny tests: music switched off and muted cues. Each builds its own recorder. I want these checks in one test, with a descriptive name and a short comment, without losing any assertion.

Today `MusicOffPlaysNothingAndNotClears` builds a `RecordingAudio`, turns music off, and plays a run of cues. It ends with `music` empty and `played` holding only `{"3.mid", -1}`. `MutedCuesAreNotRecorded` then builds a fresh recorder, mutes it, and calls `PlaySe("no.wav", 0)` and `PlayBgm("5.mid")`, checking that nothing is recorded. The two share almost all their setup. I fold the second into the first. The test gets a name that covers both halves and a one-line comment saying what it pins down.

The risk is state carried over from the first half. `played` already holds the "3.mid" cue, so I clear it before muting. That way the muted assertions still start from an empty record. Other state may carry over too: music-on may still be off, and `music` stays empty after `PlayBgm("")`. I still need to check that the muted-half expectations hold with that leftover state, as they did on a fresh recorder. The merged test should keep every original assertion: no clearing while music is off, no recorded muted cues, and the music value afterwards.